The per-minute arrears reminder scan and the SMS history list slow down as the reminder queue and the history grow large. Each scan, history listing by status or type, and each sent-message outcome should stay quick with thousands of tenancies and a very large history.

Right now the queue table SjDxStack has no index. The scan runs every minute and, for each due reminder, checks the queue by tenancy and period, so every check probably reads the whole queue. On dxhistory, only datSdDate is indexed. A list filtered by strStatus, or by strType and status, has to read every row and then sort by date. Recording an outcome first looks for an earlier failure of the same message by strTel and intDxNum, and that lookup is also a full pass.

I'll fix this in the schema, not by caching inside the scan. The composite indexes follow the shape of each query: equality columns first, datSdDate last so the sending order comes straight from the index. The czID index includes datFeeQujian, and the strTel index includes CzID and datFeeQujian. Equality columns lead, and the last column serves a match or the order. Existing databases probably still need these indexes added when they are opened; I need to check how the schema is upgraded. The benchmarks should show the scan with messages already queued, and the filtered history lists, staying flat as the tables grow. Tests should also confirm that results and their order do not change.